Running the host's `simulate` command mixes the devices' own trace lines (for example "parse 42 41…", "rc data_len…", "a:…") into standard output alongside the summaries. That spoils the text summary, and in `--json` mode it breaks consumers that expect each line of standard output to be a JSON object. Standard output should hold only the summaries. The device traces still matter for diagnosis, so they should go to standard error as log lines.

The device units print their traces straight to file descriptor 1, below anything the host controls. Whatever the host writes as a summary ends up interleaved with them. With `--json`, a line like "a: …" makes a line-by-line JSON reader fail. The fix belongs at the descriptor level. Fd 1 has to be caught and each captured line re-emitted as a log line on standard error, prefixed "stdout: log: ", while the host writes its own summaries to the real output. Filtering the text after the fact would be fragile. Patching every device print is not practical either, because those units are not ours to rewrite.

My test runs `simulate --cycles 1` twice, once plain and once with `--json`. In both runs it checks that none of the trace markers appear on stdout and that standard error carries "stdout: log: parse 42 41: ". For text mode it also checks that the normal "simulated (data id 100) cycle 1" line still appears. For JSON mode every stdout line must parse with jsoncpp. The capture probably also needs a look under `--quiet-log` and when restoring from cache, where the rectifier traces its blob. Tests elsewhere cover those cases.